The help text for the `devices` command doesn't match the other commands. It sprawls over several lines of bracketed options and never says what import or export actually does. Each form should get a short line saying what it does, with its options listed after.

In kCommands, every entry has a name, a help string and a handler. check and build get one line each, starting with usage and then a plain phrase such as "run the checks of the project's files". The devices entry breaks that pattern. Its import usage runs over two lines of bracketed options, with the second line hand-indented, and neither import nor export says what it does. A reader sees every switch but not that import brings devices from a CSV or JSON list into LoRaWAN_Gateway.xml, or that export writes the devices in use as a list.

I'll keep one string per entry, since the struct has no field for subforms. Each form becomes usage plus "[OPTION]...", then the description, then the options in parentheses. The option names and values must stay exactly as before. The newline between import and export stays, and so does the two-space indent before export. Line wrapping depends on how the printer lays out help, which I still need to check. A test should confirm the help output contains both descriptions and every option name unchanged.